Every source file that touches disc sectors keeps its own private copy of the 2048-byte sector size, and several also carry their own rounding helper that turns a byte count into a sector count. The boot catalog writer is one of them. These copies can drift apart, and nothing ties them to one definition. The headers it includes are also named by bare file name, which no longer fits the engine/image and engine/writer layout. I want the boot writing code to use the project's shared sector geometry and root-qualified include paths, with its output unchanged byte for byte.

This file writes the El Torito side of an image. It has two paths. If there is a boot file, it copies that file into freshly allocated sectors through CopyBootFile and patches the boot information table when the file is not floppy-sized. If there is no boot file, WriteBootCatalog re-reads the existing catalog and boot image through ReadSectors, moves them to new sectors, and rewrites the entry offsets. Both paths use a file-local kSector of 2048 and a file-local SectorsFor, which rounds a byte count up to whole sectors. Every buffer size, WriteAt offset and length, and the bound check on BootEntryOffsets depends on these two.

The problem is duplication, not a wrong value. The disc-generator code, the boot export code and the continuation-area writer each define the same 2048 under their own names, kSector or kBlockBytes, and one of them also defines its own SectorsFor. I am moving all of them onto one header, platform/sector_geometry.h, which probably supplies kSectorBytes and SectorsFor. I have to remove the local SectorsFor here, not just stop calling it. If a same-named function stays in the anonymous namespace next to the shared declaration, the unqualified calls would probably become ambiguous, or would quietly keep using the local copy. Only the shared definition should be left. kChunkSectors and the floppy-size check stay local because they are policy for this file, not geometry.

The other option the code suggests is to leave kSector in place as an alias for the shared constant. That would keep the churn small, but it would keep a second name for the same thing, which is the very drift I want gone. So I am replacing each use with kSectorBytes directly, including the memset lengths, the catalog and first-sector vectors, and the catalogSector and imageSector byte offsets passed to WriteAt.

Type details need care. Most expressions already widen to uint64_t before multiplying, so overflow behaviour stays the same whatever integer type the shared constant has. Three places depend on that type. The check BootEntryOffsets[i] + 4 <= kSectorBytes compares against whatever integer type the offsets use, so a signed/unsigned warning could appear. The sibling generator file sizes a stack array with it, so it has to be constexpr. BootImageSize is rebuilt as std::max<uint32_t>(1, SectorsFor(...)) * kSectorBytes and must still fit a uint32_t. This also keeps the rule that a zero-size boot image still takes one sector. The shared SectorsFor must round up exactly as the local one did, taking a 64-bit byte count and returning something that narrows cleanly to uint32_t. I still need to check that header to confirm all of this.

The include changes come along with this work. Torvekisoobject.h, boot_records.h and raw_file.h now live under engine/image, and Torvekoutputcontrol.h under engine/writer. I am qualifying them from the root, the same way the platform headers already are. The build's include directories probably need a look so that the root path resolves and the bare names no longer hide stale copies. The sibling files get the same treatment in the same step, so no translation unit keeps a private sector size.

A test should check that output does not change. It should write an image with a boot file whose length is not a multiple of the sector size and compare the catalog sector, the padded tail of the last sector and the patched boot information table against output from before. It should cover the path with no boot file, including a boot image whose recorded size rounds up, and a further boot entry at an offset near the end of the catalog sector, so the bound check is exercised. It should also cover a floppy-sized image, which must not be patched.